Two test fixtures each build the same two-button message box template by hand: a "MessageBox2Buttons" node with "TitleText" and "BodyText" texts and two buttons. When that layout changes, every copy must be edited alike. The tests should share a single definition of it.

In the main menu test that checks whether the first entry reports progress that cannot be saved, the setup builds a "MessageBox2Buttons" node in world.templates. It gives that node a TextNode named "TitleText" and one named "BodyText", then adds two ButtonNode controls called "Button" at (20, 70) and (120, 70). The players fixture, PlayersWorld, repeats the same block for its yes/no box. The duplication is the only issue. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the block into a shared helper, addMenuMessageBox, that takes the templates object, and call it from both places. The helper probably belongs next to newNode and addControl in the common test support, which I still need to check. It has to reproduce the names, order and button positions exactly. In the menu test the call must still come before world.templates->onLoaded(). Both existing tests should pass unchanged; that is the check.